The JS syntax code carries dead pieces. There is an unused Hash token kind that nothing seems to produce. There is an unused method-kind parameter, an unused saved-labels vector, and a redundant let-bracket check. There are stale comments and parameter names. Clean these up so the parser is easier to read, with no change in behaviour.

The token enum in the jssyntax namespace lists Hash alongside Question, QuestionDot and Arrow. Private names already have their own PrivateName kind, so Hash is probably never produced by the lexer. Its only consumer I know of is the starts_expression switch, where it returns false. I drop it from the enum and from that case label. I keep the operator group after Arrow in the same order, since ranges are tested over it. Before removing it I still need to check that the lexer never emits Hash anywhere and that no other switch names it.

In the same pass I tidy the parser and analyzer. The is_method_kind argument to parse_function_params_and_body goes, and I update its two call sites. I remove the unused saved_labels vector. I also remove the `let [` guard in parse_labeled_or_expression, because is_let_declaration already treats `let` as always starting a declaration. The hoist_declarations parameter gets a consistent name, and its comment should describe what it really hoists, which is function declarations. Tests should confirm that `let [a] = b`, private fields and labeled statements parse exactly as before.